Keyboard users can't get around the main toolbar sensibly. Tab follows the order in which the controls were created, and that order changes whenever the favourites or the bar's size change. Tab should walk the bar as it looks on screen: the search row, then the bottom row, then the hide and size buttons. Pressing the size button should leave focus on it in the new size.

At present CMainWnd relies on Qt's default focusNextPrevChild, which follows widget creation order. Relayout calls DestroyPanels and CreatePanels, so the panels are rebuilt in their own order, and whatever had focus is destroyed along with them. I can't just call setTabOrder after CreatePanels. That would have to be redone on every rebuild, and it still wouldn't skip controls that a given size doesn't have. Instead I'll declare Controls(), which lists the bar's controls in the order of its picture and leaves out any that the current size lacks. TabStops() filters that list down to controls that are visible, enabled and accept Tab focus. The focusNextPrevChild override then cycles through those stops, wrapping at both ends, and returns false when there are none.

Relayout has to remember the focused control's ID before the rebuild. Afterwards it refocuses the stop with the same ID, or the first stop if that control no longer exists. Tests should check that Tab order matches the picture at each size, that focus wraps both forward and backward, and that focus stays on the size button after toggling it.